The status display and the DVD window's identify step each find a disc's database record in their own way: different file listings and different name matching. They can disagree on which record belongs to the inserted disc and show different titles. Both should use one consistent lookup.

Today databaseTitle lists the database folder with QDir, filtering on "*.dvd" with Files and Readable. It keeps a name when discId is non-empty and RecordStore::identifierOf(name) equals discId. identifyDisc in the DVD window instead walks window.File1.names(). It keeps a name only when the name is at least four characters long and chopping the last four characters gives exactly discId. These are two matching rules over two listings, so a record name one accepts can be rejected by the other. I want the matching rule in one place inside RecordStore, taking a list of names and a disc id. Both callers then use it. For the listing, I switch databaseTitle to a FileList with the "*.dvd" pattern and Path set to the database folder, the same kind of list the window already browses.

Refresh can fail, so it goes inside the existing IgnoreErrors steps. A failed listing then simply yields "Unknown DVD". The old code skipped everything for an empty discId, and the window skips when the id is unknown. I still need to check that the shared matcher returns nothing for an empty id. Each readTitle stays its own step, so one unreadable record does not abort the rest. A test should pin down that both callers pick the same records for the same names and id, including mixed-case extensions, names shorter than the extension, and an empty id.